The dialog registry cannot open the SSL certificate file form or the SSH user list by name. The other secure dialogs (Rampart, SSL management) already open through it, so these two screens stay unreachable wherever a dialog is launched by its name. Both should open like their neighbours, so the certificate and SSH user settings can be viewed and changed against a switch.

The registry is a constexpr table, kDialogs, that maps a dialog's name string to an opener. Most entries use the generic open<T> template, and a few use custom openers such as openSmtp and openStpInfo. The secure group currently lists only TRampartCtrlForm and TSSLManagementForm. TCertificateFileForm and TSSHUserCtrlList are missing, so a lookup of either name finds nothing. Neither form seems to need special construction, so I'll use plain open<TCertificateFileForm> and open<TSSHUserCtrlList> rather than writing custom openers. I also need their headers included alongside the other dialogs/secure includes.

The table appears to be kept in sorted order, probably because lookup relies on it. "TCertificateFileForm" goes after "TCPUUserMaskRuleForm" and before "TCoSBrandwidthctrlForm", since uppercase 'P' sorts before 'e' and 'e' before 'o'. "TSSHUserCtrlList" goes after "TSMTPControlForm" and before "TSSLManagementForm". If anything checks that order, a misplaced entry would break lookup, so I'll keep the placement exact. The secure tests should open each dialog through the registry by these names with withDialog. They should confirm that the certificate form writes only the fields that are checked, rejects an invalid IP with "Please input a valid ip", and clears its boxes after a write. For the SSH list, a user that does not authenticate by host should be written without a host.